Monthly rules on days of the month, and yearly rules on days of given months, are expanded only by libical today, while the stepped daily and weekly rules are already counted out on the calendar. These rules should also be expanded directly: every month or year that has the day asked for, skipping months that lack it as RFC 5545 says, with negative days counted from the month's end, and COUNT and UNTIL honoured. The results must match what libical gives for the same rule in every query window, for both timed and all-day events.

Today only stepped daily and weekly rules are counted out on the calendar by steppedStarts. Any monthly or yearly rule goes through libical's iterator, which probably has to walk from the series start up to the query window. I want a second direct path, monthDayStarts, for MONTHLY rules with only BYMONTHDAY and for YEARLY rules with BYMONTH and BYMONTHDAY. The rest, such as BYDAY, BYSETPOS, BYHOUR, rscale, leap months or a UTC or mismatched UNTIL, still falls back to libical by returning nullopt. Staying narrow keeps the new code small, and anything unusual still gets libical's answer.

The awkward cases are calendar ones. A rule starting on January 31 with no BYMONTHDAY must skip February, April and the other short months, not clamp to their last day. Negative days resolve against each month's length, which I get from std::chrono::year_month_day_last. So 31 and -1 collapse to the same day in a 31-day month and have to be deduplicated and sorted. A yearly rule starting on February 29 lands only in leap years. COUNT has to be counted from the series start even when the window begins years later, so occurrences before `from` still use up the count without being returned. UNTIL is inclusive. A start that does not itself fall on an asked day, such as January 20 with BYMONTHDAY=15, needs to be handled the same way libical handles it.

The test should hold the two paths against each other. My own path rejects rules with BYHOUR, and monthly rules with BYMONTH. So I can send the same rule through libical by adding a filter that changes nothing: BYMONTH listing all twelve months for the monthly rules, and BYHOUR set to the start's hour for the yearly ones. Then I compare both expansions over windows starting in 2022, 2024 and 2027 and ending in 2036. The series cover the plain January 31 monthly rule, a start off the asked day, INTERVAL with COUNT and mixed positive and negative days, UNTIL, the leap-day yearly rule, and a yearly rule over two months.

Agreement alone would pass if both sides were empty, so from the earliest window I also require at least three occurrences, which the leap-day series only just reaches in 2024, 2028 and 2032. Finally, one explicit all-day case pins the exact answer: BYMONTHDAY=31 from February to September 2024 gives March, May, July and August 31. The stepped-rule test and the limit test stay as they are.